Two parts of the stamp-shaping code work apart from the rest of the raster code. The right-angle move for turns, mirror and flip walks the picture one pixel at a time, writing down columns. That is slow on large stamps, and the project already has an orientation copy that does the same job. The vector straight-alpha step is built only when the compiler is told SSE2 is present, so some x86 builds silently drop it, and tests cannot run each form. Both should work like the other raster kernels: the forms are chosen when the program runs, listed, and each can be tested.

Today `Permute` loops over every source pixel. It applies mirror and flip in the picture's own frame, then picks the destination with a switch on `quarters`, and writes `bits[oy * outWidth + ox]`. For odd quarter counts the writes go down columns of the output, so a large stamp touches a new cache line on nearly every pixel. `ToStraight` has an SSE2 path that skips groups of four pixels that are all opaque or all zero. That path sits behind `#ifdef __SSE2__`, so a 32-bit x86 build without that flag never gets it, and nothing outside the function can run the plain loop and the vector loop against each other.

For the move, I will use the orientation copy in `api/ketto_orient.h` and not tune the loop here. That header numbers the eight results of turning and mirroring as orientations, and its copy is probably tiled, which handles the column writes. I only need to map (quarters, flip, mirror) to its number. I will keep that map as a small constant table, `Orientations[4][2][2]`. With no turn: nothing is 1, mirror is 2, flip is 4, both is 3. The other rows follow from composing the turns. Whether the output's sides swap now comes from `KettoOrientationSwapsSides` and not from `quarters % 2`, so the allocation and the copy cannot disagree. The copy takes byte pointers, byte strides of four times the widths, and four bytes per pixel. The width and height passed are the source's. `TakeAlphaFromPixels` still runs afterwards, as it does now.

For straight alpha, I could have left the compile-time guard and added a runtime check by hand. The sibling files are moving to a shared table in `raster/kernel_forms.h`: a constant array of forms, each with a name and a CPU requirement, and `KernelForms::Fastest` and `KernelForms::Runnable` choosing among them. Using the same table here keeps one way of choosing kernels. So I will split `ToStraight` into `ToStraightPortable` and an SSE2 form marked `__attribute__((target("sse2")))`. That form is compiled whenever the target is x86, under a local `KETTO_X86`, and is picked at run time. The SSE2 form hands its leftover pixels to the portable form and does not loop again itself. `Resample` calls the fastest runnable form. A new `AvailableStraightAlphaKernels` function returns the runnable ones, so tests can reach each form. Its declaration probably belongs in this file's header, which still needs a look.

There are a few edge cases. Counts under four, and the tail after the last full group, must go through the portable code. A pixel that is all zero or fully opaque must stay unchanged in every form. On non-x86 targets the table holds only the portable form, and `Fastest` must still return something. For the move, the critical cases are pictures whose sides are not multiples of the copy's tile size, and non-square pictures, where width and height are easy to swap by mistake.

The test should pin down exactly where every pixel lands for all four quarter counts and both mirror and flip settings. It should use a picture large and uneven enough, say 37 by 70, that its sides run past the tiles. Each pixel should encode its own x and y, and the expected place should come from the same formula the old loop used, so that `Orientations` is checked against it. It should also check that the width is swapped for odd turns. A further test should probably run every form from `AvailableStraightAlphaKernels` on the same pixels, including partly transparent ones and odd counts, and expect identical results.

Elsewhere, the pixel-row and key-row kernels are moving to the same forms table. The header for `kernel_forms.h` and the new accessor's declaration need to be in place before this file builds.